The play-week dialog, opened from a property row's "..." button, gives no sign that the by-week setting only takes effect when there are two or more pages. Users can set it on a single page and wonder why nothing happens. The dialog should show that note in red, and only when it applies.

Today PlayWeekDialog takes the current value and the language texts. It lays out the every-day and by-week radio buttons, then the seven day check boxes in a grid, then the button row. Nothing in it can carry a note from the page. The caller, QtMainWindowDialogs::askPlayWeek, only passes the value, the texts and the parent. So I will add a note argument to askPlayWeek, both in the abstract interface and in the Qt override, and have it hand the text to the dialog.

In the dialog I'll place a word-wrapped, bold red QLabel between the day grid and the buttons. It starts hidden and shows only when the text, trimmed, is not empty. That way callers with no note, or a blank one, keep the old look with no empty gap. A getter returns the text so tests can check it. Any other class that implements the interface, such as a test double, probably needs the new parameter too, and the callers must work out when the page should pass the note; that still needs a look. A test should check that the label is hidden for an empty or whitespace-only note and visible with the text otherwise.